While a recording runs, the ASCII and hex list files are updated as rows become final, and this updating costs more than it should. Each new item is built as a fresh byte array and then copied into the file's buffer, and every row lookup searches the row groups again. Writing list items should get cheaper so that long recordings stay responsive, and the file contents must not change.

Today the session adds each final row through Head, which goes through Render. Render allocates its own output array, copies the side text, allocates a second raw buffer for the stored bytes, converts those into the output, and then the writer appends the result to its buffer. Locate has a sequential path for the next row, but it still runs upper_bound over m_groups to check whether that row starts a group. When rows are walked in order, that check only ever needs to look at the next group, so I keep the index of the group last found in m_cachedGroup and compare against the one after it. The binary-search path has to set it as well. I considered making Head take a reusable buffer, but that would touch every caller. A separate AppendHead that writes into a caller-owned QByteArray is narrower, and Render becomes a thin wrapper over RenderInto.

In RenderInto all lengths are measured from the starting size of the output, because the array is no longer empty when rendering begins. The stored bytes are copied into the tail of the space just reserved and converted forward in place. A test should check that AppendHead into a non-empty buffer gives the same bytes as Head for both views. The cases that matter are rows cut inside the text part, rows that begin a group after a gap, and a sequential walk across group boundaries. The writer and the session's calls to it also need updating.